When a check cannot read an item's sales or coupon-claim figures, alerts still send the row's old cells as if they came from this check. Alerts should mark those figures as an earlier reading, so people and webhook consumers don't treat stale numbers as fresh.

Right now an AlertEvent is built only from the watch row through alert_event_from_row, with the entry and checked_at. If the item page or the coupon page fails, the row cells for sales_now and sold, or for claimed_now and rate, still hold an earlier reading. The event has no way to say so. The chat text then prints them after "现在", and the generic JSON puts them in the normal fields. The check result already knows which figures it read. So I'll add two booleans to the event, sales_read and claimed_read, both defaulting to true so existing callers keep their behaviour. I'll also add a function that takes a RowCheckResult, reuses alert_event_from_row, and copies in the two flags. That keeps one place that maps row columns to event fields.

The two groups can fail independently, so there is one flag per page, not one overall flag. The formatters need to change too. Chat text should say "上次读数" for a figure that wasn't read and "现在" for one that was. The JSON should leave unread figures out of the top-level fields and put them under a separate last_reading object. Callers that build events after a check should probably switch to the new function; I still need to look at where they are. Tests should cover three cases: both read, item page failed, and coupon page failed. They should check that unread figures never appear before last_reading in the JSON.